When a formula contains a `\buildrel`, deciding whether each infix operand holds one still searches the operand's whole subtree. With nested `\over` infixes this grows quadratic: every level searches everything below it. That happens whenever a `\buildrel` sits anywhere in the formula, whether beside the nest or at its bottom. Deep formulas of that shape get slow. The answer should come without searching again at every level, and it must stay correct as rewrites move, copy, rename or free nodes during a pass. Tests should show it agrees with a plain search after such edits, and that the nested cases stay linear.

Today `holds_buildrel` first asks `may_hold_command("buildrel")`. That check only says whether the command exists anywhere. If it does, the function runs `find_impl` over the operand. For formulas with no `\buildrel` that is cheap. Once one `\buildrel` is present, though, every nested `\over` searches its operands, and those operands contain all the deeper levels. The total work is quadratic in depth. The `NestedRewrites` timing test only covers nests where no `\buildrel` exists, so it never exercises this path.

My fix is to move the question into the context as `holds_command(at, name)`. In each pass the context records the nodes that are commands of that name, marks every node on the paths from them up to the root, and answers with a mark lookup. Marking stops at a node already marked, so the cost is the number of path nodes, not depth times subtree size. I prefer this to caching subtree answers per node. Ancestor marks are cheap to rebuild, and invalidating a per-node cache would mean walking up anyway. Pass 0 keeps the plain search, and `may_hold_command` still gives the fast negative.

Rules edit the tree in the middle of a pass, so marks go stale. `note_edits` reads the step log from a given record onward. Edits that touch a marked path, or create a command of that name, drop the `marked` flag. Remarking then begins with an `erase_if` over the command list, which removes ids that are freed or renamed. It also bumps a stamp so old marks lapse. The stamp wraps, and when it reaches zero the marks are cleared. Remarking after every single edit could itself go quadratic, for example when a run of `\buildrel` expands one after another. To avoid that, I first try a bounded search of the subtree, with a budget equal to the last path size. Only if that search would cost more do I remark. Detached roots are included in the command scan, because a rule may attach one later.

Edge cases to handle:
- A clone of the command creates a new live command.
- Renaming a `\mathrm` to `buildrel` creates a command where none was recorded.
- A new implicit group built over a detached group containing the command.
- A group cut out and freed, which leaves dangling ids.
- Moving the command to the root.
- An edit off every path, which should leave marks valid.

The caller has to log edits in a `Step` and call `note_edits` with the index of the first record.

For tests, I'll add a parameterised `HoldsCommand` suite. It parses a formula with a `\buildrel` in a group, a `\sqrt` and a `\mathrm`. For each edit kind it checks `holds_command` against `find_impl` at every node, three times: before the edit, after the edit, and after the edit made again. The loop stops early if `\buildrel` or `\mathrm` is gone. It then switches `ctx.pass` to 2 and checks once more, which covers the pass reset.

I'll also extend `NestedCase` with a `prefix` and a `centre`, defaulting to empty and "x", so existing cases keep their sources. New infix cases put `\buildrel a\over b` beside the nest, at its bottom, or at its bottom next to an ordinary `\over`. They assert both the normalised output of one level and that timing stays linear.